When a name mask such as "%T" meets a track list without titles, the imported track name comes out empty or blank and the track is skipped. Such tracks should be named by their number instead, and the import should be able to report how many were renamed this way.

Today the xmcd reader builds each name as ImportedName of ExpandNameMask over Settings().MASK. Nothing checks the result. A mask made only of the title field, applied to a list with no titles, gives an empty or blank name, and such a track is skipped. The cue reader probably builds its names the same way, so the fallback belongs in one shared helper in this header, next to ImportedName. The helper expands the mask and cleans the result. If the trimmed result is empty, it uses ImportedName of fields.Number and reports that through a bool out-parameter. A name that is only blanks counts as empty, which is why the check trims first.

Callers also need to tell the user afterwards, so I'm adding a small notes struct holding a NumberedTracks count. ImportXmcd and ReadXmcd take an optional pointer to it and increment the count only when the pointer is non-null. The cue reader can keep its own count and expose it the same way. The UI that shows the note still needs a look. Tests should check that a "%T" mask over an untitled list gives names equal to the track numbers, and that the count equals the number of such tracks.